The test helpers that create temporary folders, change the working directory and read, write or check files take paths as narrow strings. On Windows those reach the system in the ANSI code page. The program itself now treats every path as UTF-8, so a test that uses a name such as a Cyrillic folder fails or touches the wrong file. The helpers should handle UTF-8 paths the way the program does on every system, so tests can cover non-ASCII names.

Today ScopedTempDir stores the new folder's name with `string()`. ScopedWorkingDir saves the old directory the same way and passes the given path straight to `fs::current_path`. readFileBytes, writeFileBytes and fileExists hand the `std::string` directly to the stream constructors and `fs::exists`. On POSIX that is harmless. On Windows a narrow string converted to `fs::path` is read in the ANSI code page, not UTF-8. So a test that builds a path from UTF-8 text, like the config tests with a "Журнал" folder, would name a different file than the program opens through its wide calls. Going the other way, `string()` on a temp path holding non-ANSI characters can lose or mangle them.

The fix is to treat every helper string as UTF-8. Input goes through `fs::u8path`, and output comes back through `u8string()`. I'm not routing through the program's own Windows conversion helpers, because they sit in an anonymous namespace in the platform unit. std::filesystem already converts to UTF-16 for me. I'll add a short comment saying paths are UTF-8, as in the program. Under C++17, `u8string()` returns `std::string`, so the member types stay the same. The destructor's restore of the previous directory also has to go through `u8path`, so the round trip matches.

reachableCopyOf and the POSIX branch of the temp-dir code probably deserve a look for the same narrow-path assumption. A test should create a file under a non-ASCII folder name inside a ScopedTempDir, write it and read it back, check fileExists, and change into that folder and back.